The association-connector tests are weaker than they look. One test compares an association drawn with no end symbols against a plain connector's drawing, but never checks that the plain drawing shows anything. If both drew nothing, the test would still pass. The clone check only compares serialized bytes, so a copy that drops a field not covered by the record would go unnoticed. Each test file also keeps its own helper for getting an object's record bytes. I want these checks to fail on real regressions, and I want the record-bytes helper shared with the other shape tests.

In this file, the symbol-free association test builds a plain connector, draws it onto a 140 by 100 canvas, and asserts that the association's drawing equals that image. If drawing were broken for both objects, the two images would be equally blank and the equality would still hold. I want the reference image pinned by itself. That means checking that row 50 holds blue from x 20 through 99 and white elsewhere, and that all other pixels are white, so the white count is 140 times 100 minus 80. I'll use the existing Row and Count helpers with kBlue and kWhite, so no new drawing helpers are needed.

The record round-trip test ends by asserting that Clone's bytes equal the original's. That shows the clone writes the same record, but nothing else. Any state that isn't serialized, or anything a broken Clone happens to reproduce in bytes, slips through. I'll downcast the clone with DynamicDowncast to CVexelConn and assert it isn't null. Then I'll check each field the test set: begin symbol kBrackets, end symbol kArrow, fill style kOpen, arrowhead height 14, and text "uses". I'll also collect its points through PointCount and GetPointAt and compare them to the three points {10,10}, {90,10}, {90,70}. The earlier setup probably placed the connector on exactly those points, and I need to confirm that before relying on them. The byte comparison stays as the last check.

The local Bytes helper, a CArchive filled by Serialize with its buffer returned, is duplicated across the connector and polyline tests. I'll replace it with a shared vxtest::RecordBytes from support/PageObjects.h and bring it in with a using-declaration. That keeps the calls short and the behaviour the same. The other shape test files make the same switch, and the shared header has to exist with a signature that accepts these object types. The polyline test passes a CPolyLineOb, so the shared helper probably takes the base type; I need to check that.

ShapeTestSupport.h is also moving under support/. So this file's relative "../shapes/ShapeTestSupport.h" include becomes "support/ShapeTestSupport.h", which matches how the sibling tests now include it. The build's include paths probably need to resolve support/ from the test root, and that needs a look in the test build setup.

These tests should pin down three things. The reference connector really draws its line. A clone carries every configured field and the geometry, not just matching bytes. And the byte round trip is still exact, both for the read-back object and for the copy. No behaviour in the production code changes here; only the strength of the assertions does.